JavaScript clients often cut a string in the middle of an emoji and send the lone half as a JSON escape such as \ud83d. That escape is valid JSON, but bodies carrying one are not handled as JSON today. Such bodies should still be redacted as JSON. Secrets written with escapes must still be found, media and data URLs must still be skipped, and the lone escape must go out exactly as it came in.

Today the JSON layer that the redactor and body inspection rely on does not keep a lone surrogate escape through a parse and write-back. A body holding one, like a conversation where one turn ends in a cut emoji, probably drops out of the JSON path. Its escaped secrets then go unredacted, or the escape comes back out changed. The fix belongs underneath, in the JSON parse and serialize code and the rune filter, not in per-caller workarounds. A lone surrogate is held internally as its three-byte ED A0..BF form and serialized back as the lowercase escape. A cut two-byte form still becomes replacement characters.

For the redactor, I want one test combining the cases. It needs a lone high surrogate in one message, another message that starts with a lone surrogate and carries "hunter\u0032", and an image data URL. The assertions: exactly one hit, the secret replaced by its pseudonym, the data URL untouched, and both \ud83d escapes byte-identical in the output.